The benchmark's entries for cutting lots do nothing yet. Opening the program as far as the lot list, the lot tab searches, the volume-line picker, the log inquiry and the lot editor each carry only reference SQL and a "to be wired" note, so nothing is timed for the screens users spend the most time in. Each entry should drive the real screen the way a user does: filters typed, then a search, and the sign-in answered as admin. Its reference SQL should match what that screen now sends, including the log inquiry's paged first screen and its count.

Today every lot entry in benchActions has an empty action and a placeholder note: kLotsTodo, or the longer note on the program-opening entry. The bench can list their reference SQL but measures nothing for them. The log inquiry's reference, kLogInquiry, is also stale. It reads select * from grume, while the inquiry screen now reads a page: a fixed column list, newest inc first, limit 201, with a separate count(*). Now that the lot screens and their operations exist, I can wire each entry to them.

I want the bench to time the screens, not hand-written queries. So each lot search works the real LotListTab: its filter fields dossier1, commune1, nom1 and acheteur1, the radio_histo1 box, then search(). The tab is built once per company through ctx.object and shared by all the lot actions. That means each action's untimed preparation must set every filter, not only its own, or one action's filter leaks into the next. A small struct of the five filters, built per action from the parameters, makes that explicit. One edge case: ticking the finished-lots box searches at once, as it does on screen. That search falls in the untimed preparation, and the timed search then runs again. I accept this as the honest on-screen behaviour.

Opening the program has to cover what a user waits through. That is startProgram with the application_folder parameter, the AppContext filled from the started state, the MainWindow, and firstActivation, which shows the sign-in. I swap the modal runner for one that types admin into the SignInDialog and clicks OK, rejects any other dialog, and then restore the previous runner. If the window has ended after sign-in, that is reported as an error. The row count comes from the LotListTab found inside the window, or -1 if there is none. Everything is kept alive through r.keep so tearing it down is not timed. The holder resets the window explicitly before the state and context go. Its reference SQL grows to match: sessionSetup, version_UPDATE, the mot_passe lookup with a binary collation, then the lot list.

The picker and the inquiry search as they open, so their "first screen" actions just construct them and keep them. I split the log inquiry in two. Its count is deferred and never runs when the screen is destroyed before the event loop turns. So "premier écran" times only the page query, and "avec le compte" forces countRows() and reports totalCount(). The single-lot inquiry and the one-species picker reuse a cached object, set N_lot or Essence untimed, and then search. The editor entry loads the biggest lot by inc with loadLot, fails cleanly on an error, and opens a LotEditor on it.

Around this I add the includes for the screens, their generated ui headers, QCheckBox and QLineEdit. kLotsTodo goes away, and kLogInquiry is replaced by separate page and count strings. I still need to check that each screen actually exposes its ui(), grid, source and search() as I use them here.

A test should check several things. Every lot entry now has an action and an empty note. Each action's reference SQL matches the statements the screen sends, in order. The opening action signs in and returns a non-negative row count. Running the filter actions in sequence gives counts independent of order, which proves the shared tab is reset each time. Finally, the two whole-table inquiry actions differ only by the count query.